Every map tile the program has ever made keeps its own GDI bitmap for as long as the map lives. After surveying a large area, memory use and the count of GDI objects keep growing, and the process can reach the per-process GDI object limit even though only a few tiles are on screen. Memory and GDI handles should follow what is visible, not the area surveyed. Tiles must still look, and take further drawing, exactly as if nothing had changed.

Right now each GdiCanvas owns one HBITMAP from creation until the store is cleared. The bitmap accessor hands that handle back directly, and the canvas is always drawable through the shared memory DC. Nothing in SparseTiles records which tiles are in use, so a store cannot tell a tile on screen from one drawn long ago and far away. I want each slot to carry a use stamp from a clock that moves on every find or make. A trim(keep) on GdiTiles then packs every tile of each layer except the keep most recently used. Packing reads the pixels with GetDIBits as top-down 32-bit, stores them run by run with pack_pixels, and deletes the bitmap. I could destroy and redraw tiles instead, but what is drawn into a tile is not all kept elsewhere, so packing is the way to keep it. GetDIBits needs the bitmap out of the DC, so I deselect it first. If the read fails, the tile is left unpacked.

Unpacking happens on demand. It runs in select(), before any drawing, and in bitmap(), which therefore stops being const. It needs a fresh bitmap, so I pull the CreateCompatibleBitmap code out of make into new_bitmap. If no bitmap can be had, select returns the DC as it is, which still holds the first bitmap, and the destructor must skip a null bitmap. The test should fill tiles, trim, check unpacked_count, and then compare pixels against a store that is never packed, including a tile drawn into while it was packed.